Three CLI behaviours need tightening, and the CLI tests must hold them in place. First, `orva list N` prints a tab's rows in whatever order the folder yields, so the output changes from machine to machine. It should be sorted by list entry, ignoring case.

Second, on a system other than Windows without a Wine prefix, a built-in drive path such as C:\TIECD is shown as if it were a real folder. It should be shown as it is, marked not set, with the reason.

Third, `check` can now end with exit 20 and exit 22, like activate and remove do, so its help must list both codes.

Today the list test cannot compare output directly. It runs the output through a local SortedLines helper before comparing, because the row order depends on the order the package folder is read in. That hides a real flaw: users see rows in an order that differs between filesystems. Once list sorts by entry without regard to case, the test can compare the output exactly and the helper can go. To make the ordering matter, I add packages whose case and position disagree: "xwa-Zeta" and "xwa-alpha" next to "xwa-Blue_Wing" and "XWA-red". The expected order is then alpha, Blue Wing, red, Zeta. A plain byte sort would put the capitals first, and the test must catch that. The installed "red" row keeps its backup file name, and the other tabs keep their present answers: tab 0 shows the base package and tab 3 shows nothing.

The folders test resets TIE Fighter CD to its default, C:\TIECD, and expects that path displayed through Shown. That holds on Windows. Elsewhere the default is a drive path, and it only means something through a Wine prefix. Without a prefix, orva must not treat it as a relative folder below the working directory. The row should read "C:\TIECD (not set: " followed by the reason. The test fixture runs without a prefix, so on that side I split the expectation with _WIN32. I match only the start of the reason here. The Wine prefix tests pin down the full wording, including the case of a prefix that has no such drive and the rule that nothing is written below the working directory.

A shared expectation based on Shown would be simpler, but it would not be true any more: DisplayPath of a drive path would show a folder that does not exist. Splitting by platform states what each one really does.

For help, the table of exit codes per command is the contract. Check now refuses an installed package file the same way activate does (20). It also reports the "no longer holds the lines" case the way remove does (22). So check's set grows by 20 and 22, and the other commands stay unchanged. The help output and the code that produces those exits must agree; that probably needs a look in the help text for check.

Related tests elsewhere move along with this. The history entry for a refused base removal changes its code from 15 to 20. A dependant whose patch target is missing now reports exit 22 with a clear sentence instead of the "can't open for writing" message. Check's behaviour gets its own tests. In this file the checks should pin down the exact list text with its trailing newlines, the "not set" marking outside Windows, and the exact exit-code set that check's help prints.